Callers wrap operator-log reports in try/catch because building or writing a log line can throw, and that clutters every failure path. Reporting to the operator log should never throw. A failure line built from several pieces should still reach standard error whole, one line each, unchanged outside the journal.

Today StderrOperatorLog builds a std::string in WriteLogLine through FormatLogLine and prints it with fprintf. Any allocation on the way can throw. Callers like RawLog::Append and TableFileWriter also concatenate messages with operator+ before calling Report. So they wrap the report in try/catch, and several tests check that a throwing OperatorLog does not escape. I want OperatorLog's methods to be noexcept. WriteLogLine will write the priority prefix, the line and the newline straight to the stream under one flockfile, without building a string. A helper will join message pieces and fall back to writing the pieces directly if joining fails. With that, the try/catch around reporting and the throwing-log tests can go. MemoOperatorLog and RecordingOperatorLog must be marked noexcept too.

The test should check that, outside the journal, standard error gets exactly what FormatLogLine would give. That means no prefix and each line followed by a newline. It should cover Cyrillic text, an empty Warning that still yields a bare newline, and joined pieces with nothing between them. Under the journal the output differs, so the test skips when StderrIsJournal is true.